Loading the price book reads many small working files, one open, one read and one close each, and every part costing goes through it. Today each read through the fixed-buffer variant of readFilePrefix needs a full std::filesystem::path. The loader already has the path as text, so it has to build a path object for every file even when nothing goes wrong. I want that buffer variant to take a plain C string path. The error messages, the treatment of missing files and the rejection of non-regular files such as FIFOs must not change.

Right now openForReading takes a std::filesystem::path and only calls c_str() on it before ::open, which it retries on EINTR with O_NONBLOCK so a FIFO cannot block. The buffer overload of readFilePrefix takes the same path type. On success it only uses that path to open the file. It needs the path for display only when it fails: a missing-file message (or success with got at 0 when missingIsEmpty is set), a read-failed message, or notRegular. LoadPriceBook calls this overload once per working file with folder.file(layout.workingFile), so each call builds a path object that the success case barely uses.

The fix is to make both openForReading and the buffer overload of readFilePrefix take const char*. The loader can then pass folder.fileText(layout.workingFile).c_str(). The temporary string lives until the end of the full expression, which covers the whole call. Inside readFilePrefix I keep the raw fd in a local, wrap it in an Fd so it still gets closed, and use a small lambda to build the display name. The lambda constructs std::filesystem::path(file) and calls displayName only when a message is actually produced. notRegular still wants a path, so I build one at that call site, which only runs on that error. I thought about adding a second overload next to the path one instead of changing the signature. That would leave two nearly identical bodies, and the existing path-based callers can just pass c_str() anyway.

That means the other callers must change too. The string-output overload of readFilePrefix calls openForReading(file.c_str()) in its large-limit branch. In its direct branch it forwards file.c_str() to the buffer overload. readWholeFile also opens with file.c_str(). Their own error messages still take the path they already hold, so they do not change. Any other caller of the buffer overload elsewhere in the project still needs a look. A path argument would no longer convert implicitly to const char*, so such calls fail to compile until they pass c_str() or something like fileText.

The edge case I need to watch is errno. Its value must still be the one from the failed open when the ENOENT/ENOTDIR check runs. Constructing Fd and creating the lambda sit between the open and that check, and neither should make a system call. displayName itself only runs after the errno check. Non-ASCII names also matter. The messages go through displayName(path(file)), so a name built from narrow text has to come out the same as before. This assumes fileText yields the same native byte string that file() would, which is probably true but worth checking.

Tests should pin down the behaviour that must not move. A missing file must give IoError::Missing with the same message, or success with got at 0 when missingIsEmpty is set. A path through a regular file used as a directory (ENOTDIR) must be handled the same way. A FIFO must return the notRegular result without blocking. An unreadable file must give ReadFailed. A normal file must fill the buffer up to maxBytes. One more test should load a price book whose file names contain non-ASCII characters and check the error text.